The test sources follow no single layout. Function bodies open their braces on a line of their own, line breaks fall well short of the width the rest of the code uses, some long initializer rows are packed and others are not, short lambdas are crammed onto one line, and using-declarations are not kept in order. Each edit therefore brings layout noise and review arguments. The runtime, executor, core and guest-call tests should all follow one consistent automatic formatting style, so that any future formatting run produces no changes. Test behaviour must stay exactly the same.

The runtime tests and their neighbours (the core tests, the executor tests, the guest-call tests) were written against an older layout. Every TEST and TEST_F puts its opening brace on the next line. So do the helper functions such as state_at, the nothrow operator new and the fixture constructors. Lines are wrapped early: the EXPECT_EQ on rt_context_bind(nullptr) and its message, the streamed "in kind" diagnostic, and the "stopped" row of StepStatusTranslations each wrap although they fit within the wider limit used elsewhere. The formatter now in use makes different choices, so running it over these files churns them. I want the files to already match what it produces.

The cause is the formatting configuration, not the code. The fix is to apply the formatter mechanically across the test files rather than hand-adjust a few spots. Hand edits would drift again, and only the formatter's own output makes a later run a no-op. So I accept every decision it makes, including some that look odd.

Several things follow from that. Function braces attach to the signature. Expressions that fit the column limit join onto one line, for example the EXPECT_EQ on rt_context_bind(nullptr) and the expect_throw_text call on executor.call. Brace-initialized case rows that no longer fit get one element per line instead of being bin-packed. That is why "native mask $5", "override_title", "replacement_gp" and "replacement_title" become four-line entries while the short rows stay on one line. The "user mode, a7 differs from usp" entry breaks after its name. Lambdas with two statements, like the counters in TheLaterOfTwoRegistrationsAtOneAddressWins, get one statement per line. A trivial accessor like innermost_observation collapses onto its declaration line. Column alignment in the NullFunctionsAreRefused table and the exit-reason name table is recomputed. The using-declarations are sorted, so handler_for moves ahead of kStackTop.

I have to watch for edge cases where reflowing could change meaning. Nothing here should. The reordered using-declarations are independent of each other. Joining or splitting a lambda body changes no tokens. The comma expression in the "interrupt" row of StepStatusTranslations stays as written. The streamed gtest messages keep the same operands in the same order. I also check that the comments the formatter left in place, such as the Mend notes and the "all outputs optional" remark, still sit beside the code they describe.

Beyond these test files, any other sources the formatter touches get the same treatment in the same pass, so the tree converges at once rather than file by file. The configuration itself probably needs a look to make sure it really encodes these choices: attached braces, the wider limit, one-per-line packing of initializers that overflow, sorted using-declarations and single-line short functions. Otherwise the next run will flip things back.

There is nothing new to test, since behaviour does not change. The existing suite, covering the runtime life cycle, image identities, registrations, the state blob, queries, the executor and the core, should build and pass exactly as before. That is the main check that the reflow changed only whitespace. A formatting check that runs the formatter and fails on any difference would pin the outcome down and stop the layout from drifting again.